The cell settings, password and version dialogs can be opened only after the main window has separately "added" each one during setup. If that step is skipped or out of order, the accessors return null and the dialog never appears. Each dialog should be built on its first request, with no extra registration step to remember.

Right now AdminCommands keeps a flag beside three of its lazy dialog pointers: cellDlgAdded_, passwordDlgAdded_ and aboutDlgAdded_. CellDialog, PasswordDialog and AboutDialog build their dialog only when the pointer is null and the flag is set. TfTC::CreateSubWindows sets the flags through AddCellDialog, AddPasswordDialog and AddAboutDialog, so any caller before or without that call gets nullptr. The flag carries no information beyond "setup happened", and every constructor argument comes from host_ at the moment of the call. So I am dropping the flags and the three Add methods, and the accessors will build on the first call. I am leaving AddKeyList and AddEntryDialog in place for now, and the accessor comment will say that the key list still needs adding.

CreateSubWindows stops calling those methods and keeps the numbered comments so the order stays readable. The card window and file-correction steps there move to first use as well, so their Add calls on cards_ go away too. That class still needs checking for leftover flags. A test should confirm that each of the three accessors returns a non-null dialog without any prior setup call, and that repeated calls return the same instance.